When a worker thread moves a progress bar many times within one batch, every position update is still applied on the main thread, even though only the last one matters. Within a batch, only the final progress-bar position should be applied, the way path text already is. A list's state selects a row, so every list state change must still count.

Right now setGadgetState forwards with Supersede::Never, so every state change queued in a batch runs in turn. The forwarder already collapses SameGadgetText calls, and the enum already has SameGadgetState, but setGadgetState never uses it. I can't just switch setGadgetState to SameGadgetState, though. For a list, the state selects a row, and dropping intermediate selections could change behaviour. The forwarder only knows a bool hasItems per gadget, so I'm replacing that bool with a GadgetTraits struct holding hasItems and stateIsPosition. createGadget fills both from the kind code: List and ProgressBar. In forward, SameGadgetState falls back to Never when the gadget's state isn't a position. That keeps the rule in one place instead of making each caller check the kind.

The Entry struct, applyEffect and addGadget's signature all change to match, and the test helper needs the new argument. A test should mix a list and a progress bar in one batch and check that both list selections are applied but only the last bar position. The worker-gadget test probably needs its progress bar and string gadget created before the worker thread starts.